Building the pinyin matcher costs time and memory that grow with the square of a word's length, because it keys every run of consecutive characters in every word. A damaged library holding one word of thousands of characters makes construction blow up. A run of Latin letters should spell at most twelve characters, and a longer all-pinyin run should simply not match. Lookups should also stay cheap as the key count grows.

Today the constructor of PinyinMatcher takes every start position `from` in a normalized word and extends `after` to the word's end. For each span it appends the reading and records a key, and it grows m_longestSpelling. That makes the keys per word quadratic in its length. No creator types a pinyin run spanning dozens of characters, so I want to stop extending a span once it covers twelve characters. I prefer that to dropping long words outright. A long word can still match where a few characters stay Chinese around a short run, and its keys now grow linearly. The header comment has to say that a run spells twelve characters at most. m_longestSpelling becomes bounded by the capped spans too. While I'm in findKeys, I want to replace the equal_range binary search with a bucket table over the hash's top bits, sized to roughly one key per bucket and capped at 30 bits. The lookup then checks `key->hash == hash` inside the bucket. With no keys, or one, the bucket bits stay zero and everything lands in bucket 0.

The tests should pin the boundary down exactly. I'll add the thirteen-character word 一二三四五六七八九十百千万 to the shared library. Writing 一 in Chinese followed by the pinyin for the other twelve has to match, with a span of {1, 33}. Writing all thirteen syllables in pinyin must match nothing. Because the library fixture is shared, I should check that the new word doesn't create unexpected matches in the existing cases.